The run-sequence test for the per-order guard needs a more dependable failing order. Today it uses a printing order counted in feet with zero rolls across, and expects that order to fail inside the guard while the ordinary order after it carries on. That failure source may not hold, since the printing pass probably should not break on it, so the test could pass without any order failing. The test should instead use a slitting order whose feet cannot be shared out with no rolls across. The test helper that sets up a run also needs a clearer name.

The test TheGuardListsAFailedOrderAndTheWalkGoesOn builds two orders for one customer on an ordinary site. Both are flagged Printing, counted in Feet, with Quantity 100 and Totproduct 55. Order 1 has Across 0 and order 2 has Across 2. Only order 2 has an OrderRolls row, of type "P", with feet and pounds. The comment says order 1 "cannot be counted in feet with no rolls across", so the whole test depends on the printing pass throwing for that order. The guard then has to list it as failed while the walk goes on to order 2.

I no longer want the test to depend on that printing behaviour. The printing path probably should not fail on an order with zero across. If it stops failing, this test keeps running but no longer checks that a failed order gets listed. A better source of failure is slitting. An order whose feet have to be shared out across its rolls cannot do that when Across is 0. That is the kind of arithmetic failure the guard exists to catch, and it belongs to what slitting does rather than to a quirk.

So both orders become Slitting instead of Printing, and their Unit, Across, Quantity and Totproduct stay as they are. Each order also gets a slitting roll, type "S", with Roll 1 and 50 feet. The roll on order 1 matters. Without a roll there is probably nothing to share out, and the slitting pass might skip the order quietly instead of failing. With a roll present and Across 0, order 1 should fail. Order 2, with the same roll and Across 2, should go through normally. The pounds column drops out because the slitting rows don't need it. I'll update the comment to say the feet cannot be shared out with no rolls across. I still need to confirm that the slitting pass reaches the division for order 1 and that the failure really happens inside the guarded section. If it happened outside the guard, the run would stop, which is what AnErrorOutsideTheGuardStopsTheRunWithTheConnectionOpen covers, and not what this test checks.

I'm also renaming the setup struct from Run to RunSetup. "Run" as a type name reads like the thing under test, not a fixture that fills env with the database path, today's date 2024-03-14 and the recording view. It is probably also a name that other code in the project could clash with. Every test that declares `Run run(db)` changes to the new type. The variable stays `run`, so `run.env` and `run.view` read the same as before. The struct's members and constructor body stay unchanged.

Elsewhere, the main program's error path now records the engine's try-failure count into the report before it commits pending work, and only while the connection is still open. That is a separate piece of the same work. It does not change what these tests construct, but a guard test whose failure is real fits it better.

The guard test should pin down three things. The run completes and closes. Order 1 is listed as failed. Order 2 is processed normally after it. The rest of the test, below the setup, should keep asserting that without edits, because only the data feeding it changes. The other tests keep their data and only take the renamed helper.